The About dialog's credit line reads "Geschrieben vom Kemora-Team, Daten aus Standardtabellen". The second half is not wanted there. The line should credit only the team, "Geschrieben vom Kemora-Team", so the dialog says just who wrote the program.

The About form is built from the static kControls array. Each entry gives a control's kind, name, position, size and caption. Label2 sits at 1080, 1560 with a width of 3615 and a height of 255. Its caption names the team and, after a comma, adds "Daten aus Standardtabellen". The fix is a text-only edit to that one caption. I keep the geometry and the other labels, lblTitle, lblVersion and Label3 with the support address, as they are. The shorter text fits the existing box even more easily, so I have no layout reason to change the width or height.

The same set of changes also reworks the type size in the series table's formula drawing. That work does not touch this form. If any translation or resource file repeats the old caption, it probably needs a look so the texts match. A check of the About dialog should assert that Label2's caption is exactly "Geschrieben vom Kemora-Team".